The data stream header and the code around it name private fields with a trailing underscore (Stream_, Memory_, Bookmarks_, and so on), while the rest of the codebase follows Delphi-style naming: T for types and F for fields. The mix makes the class harder to read against its neighbours and invites further drift. The data stream class, the in-memory stream it relies on, and the helper that limits nesting depth should all use the F prefix for their fields. The header's includes should be in alphabetical order. Behaviour and the public interface must stay exactly as they are.

TDataStreamCustom keeps its state in Stream_, Memory_, PeekAheadMark_, HeaderMark_, Bookmarks_, FoundName_ and NestingDepth_. The inline fast paths in the header use them: ReadExact, Remaining, ReadFixedInMemory, WriteFixedInMemory, WriteRaw and Attach. Out-of-line code also relies on them, including CheckStream, FindBookmark, SetBookmark, GotoBookmark, Truncate, Reset, LoadFromStream, WriteStream, WriteStreamValue and WriteString. TMemoryStream has the same pattern with Data_, Size_, Capacity_ and Position_, and so does the TNestingGuard helper with Depth_. Everywhere else, types carry a T and exceptions an E, so these fields are the odd ones out. I want every one of them renamed to an F-prefixed name, with nothing else changed.

I'm doing this as a straight mechanical rename. I'm not taking the chance to wrap fields in accessors or reorganise them. Some of the fast paths, such as ReadFixedInMemory reading FMemory->Data() directly and WriteRaw choosing between the memory and generic stream, are there to avoid per-call overhead. Adding indirection, or even moving code around, would blur a review that should show only naming. For the same reason the includes only get reordered: platform/ByteOrder.h goes before wire/DataStreamBase.h, alphabetically, and the set of includes stays the same.

The thing to watch in a rename like this is collisions. The trailing underscore used to separate fields from methods and parameters that share a stem. TMemoryStream has Size(), Position() and Data() next to Size_, Position_ and Data_. With FSize, FPosition and FData they stay distinct, so Size() returning FSize is unambiguous. In Attach, the parameter is Stream and the field becomes FStream, so assigning FStream = Stream has no shadowing. TNestingGuard takes int& Depth and stores it in FDepth. ReadFixedInMemory has a local called Position, which does not clash with FMemory->Position() or any field. GetStream stays a public virtual method and now returns FStream. Its signature does not change, so derived classes and callers are unaffected. Anything that reached these fields from outside the class would break, but they are all private.

The same rename has to go through every translation unit that touches these members. That covers the data stream source files with the bookmark, positioning, load/save and write routines, the memory stream header, and the anonymous-namespace guard. Some of these sit outside what I'm editing right now, so I'll still need a project-wide search for the old trailing-underscore names. That search should include SetSize, Reserve, Assign and the read-side helpers like ReadLength and ReadStringValueOrEmpty, so no reference to a removed name survives. The compiler will catch any code reference I miss, because the old names stop existing.

The bookmark logic keeps its shape. FindBookmark still returns the fixed slots for the peek-ahead and header bookmarks, now FPeekAheadMark and FHeaderMark, before it searches FBookmarks case-insensitively. GotoBookmark still falls back to position 0 for a missing or negative mark. The nesting guard still throws EMalformedDataStream once the depth reaches MaxNestingDepth, and still decrements in its destructor. None of the conditions or messages change.

For verification, the whole existing test suite should pass unchanged, since there is no intended behaviour difference. The round-trip tests matter most: fixed-size fields written through WriteFixedInMemory and read back through ReadFixedInMemory, strings via the memory fast path, a stream written into a data stream, and a stream rejected when it is the data stream's own bytes. I'd also keep the tests covering bookmark set and goto on the two special names and on an arbitrary one, and the nesting-depth limit. A clean build with warnings enabled will confirm that no shadowing warnings appeared from the new names.